The consignee notice list and the pickup search take in every note whose status still says arrived, however long ago it came in. Stale notes that are long gone clutter the list, and slow the search. Both should only cover arrivals from a recent window, for example about half a year.

Today noticeList filters O_Trans_order only on Rece_addr and status = Arrived. findForHandover filters only on status (plus place and the search text) and orders by Otrans_id DESC, LIMIT 50. Nothing bounds the date, so an old note whose status never moved keeps showing up. The search also has to walk all arrived rows to find its 50. I want one shared window, declared next to the notice declarations in the header so both functions and callers see it, and both queries get Is_date >= db.dayStart(today minus that many days). noticeList then actually uses db.

For the search I order by Is_date DESC, Otrans_id DESC instead of by id alone. That probably lets it walk the place's status/date index newest first, stop at the first 50 matches, and never go back past the cutoff. The doc comment on findForHandover should name the limit. Tests should pin down three things: a note exactly at the cutoff day stays in, one a day older drops out of both, and search results come newest arrival first.